The halvorn-calc test for the export summary checks the JSON by searching for exact text fragments such as "\"collimation_cm\": 4," and a point's fan angle spelled exactly "0". Any change to how the summary is written breaks the test: a different number spelling, different spacing, or a different key order. The summary's writer is changing, so the test should check the parsed values under "inputs" and the numeric fan angle, not the exact layout. It should also confirm that the fitted filtration is given once at the top level and not repeated in "inputs".

Right now ExportWritesTheWholeSetAndTheSummaryGainsPoints checks fields with substring searches. It looks for a literal ordering like "\"measured_hvl_mm\": 7," with a trailing comma and a single space after the colon. It also compares points[0].at("fan_angle_deg") to the string "0". That only worked because the old hand-built writer used FormatShortest/JsonNumber and fixed separators. The program is moving to nlohmann::ordered_json, which builds the summary with JsonFigure and prints doubles its own way, so 60 may come out as "60.0". The text searches would then fail even though the data is correct.

I'll include nlohmann/json.hpp in the test, parse the whole JSON, take .at("inputs"), and compare measured_hvl_mm, collimation_cm, focus_distance_cm and target_angle_deg against doubles and hvl_material against "al". Using .at means a missing key fails loudly rather than silently passing. I'm streaming the raw json into the messages of the value checks so a failure shows what was actually written. The fan angle becomes std::stod(...) == 0, which also accepts "0.0" and "-0". I'm also adding a check that "fitted_filtration_mm" is not in inputs: it belongs once at the top, and the restructured writer could easily duplicate it. The existing JsonArray helper and the bowtie_mm count check stay as they are. The failing-export case further down is untouched. The test target probably needs the nlohmann dependency in its build rules; that still needs a look.